The diary benchmark claims to time a search "after the typing pause", but it calls the page's search directly. So it measures only the query. It never includes the pause the page waits before searching, or the time until the found notes are actually listed. That makes the numbers say little about what a user feels after the last key. It also cannot show the difference now that the page is expected to search held notes immediately. The search rows, including the one after writing a note, should measure from the last key typed to the notes listed, with any pause included.

Right now the search rows b, c and d in the benchmark call page.searchNotes directly and compare that against the bare query. That skips the path a user actually takes. Typing into the field fires searchTextChanged, which starts m_searchTimer, and searchNotes runs only when the timer fires. The old code used a fixed searchPause of 250. The page is changing so that the timer starts with 0 when m_heldNotes.isHeld() and with searchPause otherwise. A benchmark that bypasses the field can't see either case, so I want it to drive the field itself.

I'll add a helper that finds the QLineEdit named "searchEdit" and sets the typed text in one go. A user typing faster than the search leaves only the standing text to be searched, so one text change fairly stands for the last key. The helper then waits until the result is visibly listed. I'll detect "listed" through the page's heading label, whose object name is "AdvSmoothLabel36"; the name is unclear but it is what the page uses. The helper spins QCoreApplication::processEvents with WaitForMoreEvents until the heading text starts with "Znalezione" or "Nie znaleziono". Waiting on the heading rather than the timer means the measured span covers the pause, the search and the listing together.

The part I worry about is the state each timed run starts from. If the heading already reads "Znalezione" from the previous run, the wait ends at once and the run times nothing. So each run's setup needs to clear the search first. Emptying the field makes searchTextChanged call showDayNotes through guard, probably synchronously, which puts the heading back to the day's notes. I'll add a clearing helper that calls clear() on the field and processes events once. I still need to check whether emptying the field stops a pending m_searchTimer. Otherwise a stale timeout could land inside the next measured run. For row d, the setup becomes writing the note and then clearing, so the search still runs over a freshly written note. The loop also assumes the page's heading prefixes are exactly those two strings. If the wording ever changes, the benchmark hangs instead of failing, and that is worth remembering.

On the bare side nothing changes except the comments. The heading comment at the top now describes a search from its last key to the notes listed, with any pause included. The comment on b and c says the words are bound as the engine's search would bind them, each folded, once per place in the condition. The row counts still come from fetchRows on the bare query, so they stay comparable. I need QLabel and QLineEdit includes for findChild.

The behaviour the benchmark now depends on should be pinned by a test in the diary search suite. Start a program with a couple of stored notes so every note is held, type "rad" into searchEdit, and run one processEvents pass. The page should then report isSearching and list only "Rada". That proves the held case needs no pause.